A window can currently be kept in front of an owner window that has already closed. It then never closes along with that owner and is left attached to a dead window. Asking for this should fail with a runtime error, and the window should stay unowned.

KeepInFrontOf returns early when the owner is already the current one. It then walks the owner chain and throws a RuntimeException if the window would end up in front of itself. Nothing checks whether the owner is still open. A window kept in front of a closed owner is probably never closed through it, because the owner's close has already happened. That breaks the promise that a kept window closes with its owner. The simplest fix is to check owner.closed_ right after the early return and throw before owner_ or the Qt parent is touched. Quietly ignoring the call would hide the caller's mistake, and the existing cycle check already reports misuse by throwing. So throwing fits. I will also say in the header comment that the owner must be open.

The test opens a plain window and closes the fixture's window_. It then expects KeepInFrontOf to throw RuntimeException. After that it checks that KeptInFrontOf() is still nullptr and that the kept window's Qt widget did not get the closed window's widget as its parent. This pins down that the throw happens before any state changes. Finally it closes the kept window itself, since no owner will close it.